The toolbar Customize dialog can only be built around the whole main window. It reaches into the window for its toolbars, for user-toolbar management and for its command actions. That makes the dialog hard to test on its own and ties it to everything the main window drags in. The dialog should depend only on the toolbars it edits and the commands it can place, and it should behave the same for users.

Today CToolbarCustomizeDlg holds a CMainFrame reference. It uses findChildren and findChild on the frame to list toolbars and to resolve the combo's objectName back to a toolbar. It calls isUserToolbar, addUserToolbar and removeUserToolbar on the frame, and it fetches icons and actions through frame.actions(). I'll introduce a small abstract interface in the dialog's header with a protected non-virtual destructor, since nobody deletes through it. It offers the ordered toolbar list, the user-toolbar check, add (returning null when no more can be made) and remove. The dialog then takes that plus a CommandActions reference. CMainFrame inherits the interface, marks its three existing methods override, and adds toolbars() returning findChildren<QToolBar*>(), so the listing order stays as before.

currentToolbar now scans toolbars() for a matching objectName and returns null if nothing matches, rather than searching the frame's children. The header drops the CMainFrame forward declaration, and the source drops the main_frame include. OnToolbarCustomize passes *this and *m_actions. A test can use a fake implementation and check three things: the combo lists toolbars in the given order, Delete is enabled only for user toolbars, and New does nothing when add returns null.